A couple of small string helpers in this file are more roundabout than they need to be: one converts slashes with a hand-written loop and another builds a one-line description through a string stream. Simplify both, producing exactly the same text.

Right now windowsPath prefixes the path with "Z:" and walks every character by hand, turning '/' into '\\'. describe builds an ostringstream just to glue "section", "key", "default" and "size" labels onto encode() results and q.size. Neither needs that machinery. A single std::replace says the slash conversion directly. Plain string concatenation with std::to_string for the size does the description, and then the <sstream> include can go. I prefer this to keeping the stream and only tidying it, because the stream is the only reason that header is pulled in.

std::replace needs <algorithm>, which is not among the includes I'm touching, so I still need to confirm it is included earlier in the file. The description text must stay byte-identical, spaces included. std::to_string matches stream output for integers but not for floating types, so q.size is probably integral; I'll check its type. A test should pin the exact describe string and a path with several slashes, plus an empty path giving just "Z:".